Host tests load the plug-in, restore its state, and then sleep for seconds to give the plug-in time to rebuild its lanes and modulation rack on its message thread. This slows the suite and is fragile when the machine is loaded. A load should behave the way a host opening a project sees it: once the state restore returns, the next processed block plays the loaded state, with no waiting.

Right now loadWithBlob loads the bundle with stereo in and out, sets rate and block size, calls prepareToPlay, restores the wrapped plug-in blob, and then sleeps for rebuildWaitMs (2500 ms). The comment calls that "generous" because the tests run in parallel. The Instance setup in another test file does the same sleep. loadAll sleeps a further 3000 ms. All of these waits exist because the restore only schedules the rebuild on the plug-in's own message thread. A real host renders straight after restoring state, so the tests are covering up a gap a host would actually hit. A bigger timeout, or polling until the lanes show up, would only move the guess somewhere else.

The plug-in side needs to change so that restoring state is complete when it returns. It probably also needs to rework its housekeeping polls, which a new PollClock test exercises. Once that holds, I can delete rebuildWaitMs and every sleep that uses it, and reword the loadWithBlob comment. The render tests then pin the behaviour down: the first block after a load has to already reflect the restored state.